The window's lists of input and output devices change only when someone presses Refresh. If a headset or USB microphone is plugged in or pulled out, the names and counts on screen stay stale until then. I want an opt-in way to start tessaline (a `--follow-devices` option) that keeps the lists current on its own, doing what Refresh does whenever the sound server reports a device added or removed. Rows whose device has gone should show the layout's original text again. A burst of reports should cause one refresh, not many. Without the option, behaviour must stay exactly as it is.

Today `btn_refreshClick` just calls `FormShow`. That reads the counts from `MMWaveIn1->GetNumDevs()` and `MMWaveOut1->GetNumDevs()`, which are the counts taken when those components were created. So Refresh picks up new names for existing indices but never a changed count. `FormShow` also only writes captions for rows below the count, so a row whose device disappears keeps its old name. Nothing listens for device changes at all. The need is a follow mode that reacts to the back-end's add/remove reports and re-reads the counts live, via `waveInGetNumDevs`/`waveOutGetNumDevs` from the wave caps header.

I don't want to change plain Refresh to always read live counts. The existing comment and tests treat the creation-time counts as the defined behaviour, and a user who doesn't opt in should see no difference. So `FormShow` branches on whether a follower exists. When one exists, it reads counts afresh. For every input row at or beyond the new count, it restores the caption saved in `Loaded`, closes that row's input and clears `row_devices_`. For the captions I'll store each `Lab` caption in `Loaded`, right after looking the label up. The `std::max(n, 0)` guards the loops against a negative count.

The reacting part goes into its own small class, `TDeviceFollower`, owned by the form through a `unique_ptr`. It takes a callback, subscribes to the audio back-end's device reports and posts the callback to the UI thread. Reports come in bursts, for example a device being removed and re-added, so it should run once per burst and then at least `kFollowPause` apart. A report arriving right after a run waits a full pause of its own. When the follower is destroyed it must stop posting, because the callback captures `this` of the form. `FollowDevices` creates it only once.

In `main`, the loop that rejects any argument becomes a loop that accepts `--follow-devices` and still rejects anything else. I then set `argc = 1` so the toolkit never sees the user's options. After `CreateForm` I call `FollowDevices` on the returned form. The usage text gains the option.

For tests, the form test starts with three present outputs plus one unplugged ("Out D", false). Plugging it in without following and waiting two pauses must leave the count at 3 and the spare row unchanged. After `FollowDevices`, removing an input and an output must move names up, with "Mic 2" in the first row and A, C, D in the output rows. The emptied input row must show its layout text again. Removing another output drops the count to 2 and restores the last output row. A recording input going away should still report at most once, and only a "WaveIn" message, as it does without following.

A separate test should pin down the follower's timing against a virtual back-end. Five remove/plug pairs give exactly one run even after waiting two pauses. A later removal gives a second run at least `kFollowPause` milliseconds after the first, measured with `NowMicroseconds`, which is why the test file includes the mmtimer header. After the follower is destroyed, a further plug must produce no more runs. The test must reset the back-end afterwards.